The test sources and a few library files are not laid out the way the project's formatter lays them out. Lambdas passed as the last argument wrap in the middle of their parameter lists. Empty constructor bodies spread over two lines. Some long expressions run past the column limit or break on the wrong side of an operator. Includes are out of order. The code should read as if the formatter had just been run, so that later real changes do not come with unrelated whitespace churn. No behaviour should change.

Across the mod source registry tests and their neighbours, calls like `registry.register_type(make_state_node(...), [](...){...})` keep the lambda on the same line as the call. That forces the lambda's parameter list to break halfway, e.g. after `const juce::String& id,` with `Synth& synth)` hanging underneath. The constructor of `RecordingSource` puts its second member initialiser on the same line and leaves an empty `{ }` body over two lines. Other files show the same drift. In `ModulationDepthParam` the constructor signature and one emit call overrun the line limit. `StateRig`'s test includes `foundation/FileNames.h` before `foundation/DeferredCall.h`. The state tests break `+` at the start of continuation lines and leave a stray double blank line. These are formatting issues only; nothing here changes control flow.

The fix is to run the project's formatter over the touched files rather than hand-edit them. Hand edits would likely miss cases and drift again. In this file the lambdas move onto their own line after the first argument and are indented under it, so the full parameter list fits on one line. The member initialisers go one per line and the empty body collapses to `{}`. In the other files the same run joins short one-statement lambdas and short accessor bodies like `source_of` onto a single line when they fit. It joins the `VoskCurveModSrc` constructor declaration onto one line, puts `+` at the end of broken lines, and sorts the includes.

The thing to watch is that no token changes, only whitespace and the order of include lines. Reordering includes could in theory expose a missing include, so the build needs to compile cleanly. No new test is needed: the existing registry, state and loader tests should pass unchanged, and that is the check that nothing but layout moved.